The disk scanner reads every entry it offers twice: once to measure its size and again to get the modification date it shows. That is wasted filesystem work on large trees, and the size and the date can come from two different moments. Item construction is also copied in several places: catalogue folders, container folders, top-level scans and the large-files walk. I want each candidate entry read once, with size and date taken from that one read. I want one shared way to build an item from that measurement. Sizes, the inaccessible counts and the items the scans produce must not change.

Today `measureAllocatedSize(root)` reads the root's entry values and walks the tree. Callers in `appendCatalogueFolder` and `scanTopLevel` then bump the inaccessible count on `incomplete`. When `rootWasReadable`, they pass only the size to `measuredEntryItem`. That function calls `platform::readEntryValues(url)` again, only to get `contentModificationDate`. The container code has its own `modificationDate` and `folderItem` helpers that do the same second read. `scanLargeFiles` already has the values from the walk, but it builds a `CleanupItem` by hand and computes allocated size inline. So the extra reads and the repeated item literals share one cause: the measurement throws away the values it read.

I'll split `measureAllocatedSize` so a private overload takes values that were already read, and the public one just reads and forwards. On top of that comes `measureEntry`. It measures once, counts an incomplete result in the caller's `inaccessible` counter, and returns nothing when the root was unreadable. Otherwise it returns the size plus the date from the same values. `measuredEntryItem` and `ItemMaker` then take that pair instead of a bare size, so no item builder reads the disk again. I could keep passing a size and add an optional date parameter, but bundling them keeps the two values tied to one read. A second `measureEntry` overload accepts pre-read values for callers that already hold them. The container code can then probably use the shared path, and its row type collapses into `CatalogueRow`.

For large files I'll add an `allocatedSize` helper distinct from `fileSize`. A sparse file reclaims only what it occupies, so there must be no fallback to logical length. That keeps today's behaviour while the item goes through `measuredEntryItem`. Edge cases: an unreadable root still sets `incomplete`, so it still counts once and yields no item, as before. `modifiedAt` is dereferenced from values only when the root was readable, which implies the values exist. `.DS_Store` skipping is untouched.

Tests should check several things. An item's `modifiedAt` should equal the entry's content modification date. An unreadable entry should add one to the inaccessible count and produce no item. An entry with an unreadable child should produce an item and also count once. A sparse large file should be sized by allocated bytes, not logical length. The remaining container code paths still need a look to confirm they move to `measureEntry`.